Replies to the host are produced as a UTF-8 JSON string and then converted to UTF-16 in a second copy, so a large reply sits in memory twice. The reply should be written directly as UTF-16 into one block of the exact size the host receives.

Today the encoding code offers Utf8ToUtf16 in two forms: one writes into a caller's buffer and returns the unit count, the other fills a std::u16string sized to the byte count and then shrinks it. Neither can tell a caller ahead of time how many UTF-16 units a text will become. The JSON writer sizes its output exactly, so that a document goes into one block rather than a doubling one. To write UTF-16 it needs the same exact count for string and number texts. So I am adding a counting function next to the converter. It skips ASCII runs with AsciiRunEnd, the way the converter probably does, and counts each decoded code point from NextUtf8 as one unit below 0x10000 and two otherwise.

The count has to match what Utf8ToUtf16 writes for every input, including invalid bytes. Replacement characters decode below 0x10000 and count as one unit. That holds only if NextUtf8 handles invalid input the same way in both functions, and I still need to check that. I am declaring the function noexcept in the header. A test should compare the count with the converter's real output for ASCII, two- and three-byte text, four-byte text that needs surrogate pairs, malformed and truncated sequences, and empty input. On the JSON side, a test should check that the size computed for a value equals the number of units actually written.